The menu and dialog code in the text UI layer checks the update program's own state, Program.SfiMode, to decide whether text is written through the console's text path. That couples a reusable UI layer to one application's command-line handling. The UI should not depend on the update program's state at all. The program that uses the UI should tell the UI its choice, and the UI should keep that choice as its own setting. Behaviour in -SFI mode must stay exactly as it is today.

Today MenuDraw draws the first menu item with PutTextViaConsole when Program.SfiMode is set, and HighlightItem does the same for the highlight bar. The dialog code follows the same rule for the focused button and for the dialog's text lines. To get at that flag, both files include "update/program_state.h", so the textui layer reaches up into the application. The cause is simply that the UI reads an application flag directly. Nothing the UI draws is wrong.

I'll give the text UI a small settings struct of its own, with a single TextViaConsole flag that it owns and documents, and replace each Program.SfiMode check with TextUi.TextViaConsole. After that the program_state include can be dropped. I could pass the flag into MenuDraw and HighlightItem as a parameter, but that would ripple through every caller, and the UI already keeps global state such as Geometry and Colours. A sibling global fits that pattern. ReadCommandLine then copies Program.SfiMode into TextUi.TextViaConsole right after parsing, so -SFI behaves as before. The new reset routine for the UI clears the setting along with the console, geometry, colours, saved screens and frame set. I'm also tidying the one-line helpers in the menu file into multi-line bodies, which changes nothing.

The existing menu and dialog tests that set Program.SfiMode must set TextUi.TextViaConsole instead, or they would stop exercising the console path. The small-console crash tests and the cursor-on-focused-button test are the ones affected. The ReadCommandLine test should also check that TextUi.TextViaConsole follows the -SFI argument, so the link between the two flags is pinned down. Other textui files that might still read Program.SfiMode need a look.